When a conversion to UTF-8 hits bytes it cannot convert, `badAt()` gives the position only within the bytes of the last call. Every caller that feeds text in pieces must add its own running offset, and the test helper does the same. The position should be counted from the first byte of the first call.

GB18030 also has a gap. U+20087 is FE 51 in both directions, but its four-byte code is still accepted, although iconv never writes it back. Such codes should be refused. The tests should pin down both behaviours.

Today `converted` in the test feeds the text in pieces of a given size and, on failure, reports `at + conversion.badAt()`, because `badAt()` counts only from the start of the current `bytes`. The same sum is in `checkConversion`, which adds `line.offset + done + badAt()`. I am moving that count into the conversion object: it keeps a running total of the bytes from earlier calls, and `badAt()` becomes a `std::uint64_t` measured from the first byte ever given. Both callers then drop their own offset. `checkConversion` keeps `line.offset`, since its conversion probably restarts per line. The helper reports `badAt()` as is. Leaving the offset in either caller would count it twice, so the two must change together.

For GB18030 I am tightening the rule for the table. A code stays in only if iconv converts its character back to that same code. Before, the rule was that no other code shares its character. The maker now checks the round trip, and it also drops the four-byte codes of supplementary characters that a two-byte code already stands for. The test's comment should describe that same rule. The test should pin it down concretely. FE 51 converted in one-byte pieces must give the UTF-8 of U+20087, F0 A0 82 87. The four-byte code 95 32 90 31 for the same character must fail, reporting "<bad 0>". That also checks that a failure at the very start of a piece-by-piece run reports position 0, which holds with the new counting.

One small fix while I am here: the piece sizes are written as an initializer list of `int` but read into a `std::size_t` loop variable. That is probably a narrowing or sign-conversion warning on some compilers. I am spelling them as `std::size_t{...}` so the list has the loop variable's type.